The command-line `convert` and `snapshot` commands always save 8-bit images. For Mono10 to Mono16 and for 10- and 12-bit Bayer frames, that throws away the camera's extra bits. Anyone measuring intensities needs those values kept as the camera sent them, unscaled. The commands should be able to save such frames at 16 bits into PNG, TIFF or raw files. Bayer data should be saved either demosaicked to colour or as the untouched mosaic. BMP/JPEG output and 8-bit source formats should be refused with a clear message. The default behaviour stays 8-bit and unchanged.

Today both `CliConvert` and `CliSnapshot` go through `ConvertAndSave`. It sizes a buffer from `ConvertedBytesPerPixel` and runs `ConvertFrame` with the chosen interpolation. It then mirrors the result as grey or colour and hands it to `SaveImageFile` as an 8-bit grey or BGR24 image. Options come from `ParseImageOptions`, and `CheckConversionOptions` validates interpolation and mirror. There is no way to ask for anything deeper. A Mono12 frame ends up scaled to 8 bits even when the user names a .png or .tif, and both formats could hold 16.

I'll add two string options to `ImageOptions`: depth, defaulting to "8", and bayer, defaulting to "rgb". Both go into the option table and into the allowed-option lists of both commands, so `convert` and `snapshot` accept them alike. I'll validate them in `CheckConversionOptions` rather than scattering checks. That function already returns the first problem as text for `UsageError`. It will fill a small struct with two booleans, deep and raw-Bayer. Anything other than 8/16 or rgb/raw is a usage error that quotes the bad value.

The deep path branches off at the top of `ConvertAndSave` into its own routine. I don't want to bend the 8-bit path around 16-bit buffers. The pixel-conversion side now has `SignificantSampleBits`, `UnpackSamples`, `DemosaicBayer16` and `MirrorImage16`, and the save side has `SaveImageFile16` and `HoldsSixteenBits`. A `MakeDeepStill`/`SaveDeepStill` pair in a capture header probably wraps those: unpack, demosaic or not, mirror, and record significant bits and the pattern description. That header still needs a look to confirm its signature. The routine checks two things before doing any work. `HasDeepSamples` rejects 8-bit and colour formats, with a message naming the formats that qualify. `HoldsSixteenBits` rejects BMP and JPEG and suggests .png, .tif, .tiff or .raw. If building the still fails, that is the same short-buffer situation the 8-bit path reports. So I'll pull that message out into `ReportShortFrame` and share it. The "cannot save" message becomes `ReportSaveFailure` for the same reason.

For the save error I clear errno first. If the writer fails without setting it, I fall back to EIO so the message never reads "Success". The success line says "at 16 bits", which keeps it apart from the 8-bit line. Interpolation is ignored on the deep path. The 16-bit demosaic is its own neighbour average, and the help text says only that Bayer frames are demosaicked or kept as mosaic. Mirroring raw Bayer changes which colour sits at the first site. `MirroredBayerPattern` exists for that, so the stored description should follow the mirrored pattern. I'll trust the still builder to handle it, but it is worth a test.

Both usage texts gain the new options. Convert's text explains what --depth 16 keeps and which formats qualify. Snapshot's text just says it saves as convert does, also at 16 bits. The snapshot call site passes the depth through, since the buffer's pixel type and raw pointer are already at hand there.

Tests should pin these down:
- A Mono12 raw file converted with --depth 16 to .png reads back as 16-bit grey with the exact values.
- .bmp with --depth 16 fails with the 8-bit-only message.
- Mono8 with --depth 16 fails with the formats message.
- --depth 12 and --bayer foo are usage errors.
- A 12-bit Bayer frame with --bayer raw gives a one-channel image, and with rgb gives three channels.
- The default still produces the old 8-bit output and message.